Several simulator-backed test suites each hand-write the same scaffolding. CacheDbServer is one of them, along with the finds, listing-site and update-check suites. Each one has a static SimFixture pointer, a SetUpTestSuite that builds the world with `new`, a TearDownTestSuite that deletes it, and an out-of-class definition of the pointer. Only the seed and cache count really differ between them. The copies are easy to get subtly wrong and are tedious to read. Each suite should state only which world it wants, such as seed 21 and 1500 caches for CacheDbServer. Its tests should then reach the running simulator in one uniform way.

Right now CacheDbServer derives straight from testing::Test. In SetUpTestSuite it fills a SimFixture::Options with seed 21 and 1500 caches and news up a SimFixture into the static sim_. TearDownTestSuite deletes it and resets it to null, and a namespace-scope definition initialises the pointer. Per-test SetUp builds an httplib client from *sim_. The tests dereference sim_ directly for the world and for resetting the server version. The finds, listing-site and update-check suites repeat this shape almost word for word, which is the need here.

I'm moving all of them onto a shared CRTP base, SimSuite, from support/SimSuite.h. It is templated on the derived fixture and on a function that returns the Options. The derived type probably keeps the static instance distinct per suite. With that, each suite keeps its own world and they don't collapse onto one shared fixture. Passing a free function such as cacheDbServerWorld() as the template argument keeps the world description next to the suite. It also avoids another static member or virtual hook that would run too early, during SetUpTestSuite. The tests then call sim() instead of sim_->, and the client comes from test::clientFor(sim()).

One edge case is SetUp. The update-check suite calls SimSuite::SetUp() first, which probably clears recorded requests and faults as its old SetUp did. CacheDbServer's override only builds the client and never called a clear before, so I keep it that way. Whether skipping the base SetUp matters depends on what SimSuite does there, and that still needs a look. The VersionFileCanBeSetThroughTheControlEndpoint test resets the version through sim().server() at the end so later tests see V5.0.1 again. That reset has to keep working.

No new test is needed for this file, since behaviour should not change. The existing tests still check the world and the server as before: 27 countries, the archive list and the version round trip. They should pass unchanged with the same seed and cache count.